When a TL-D8150 packet fails (its reply times out, reads wrongly, or is followed by an extra byte), the request machines here do not stop. A download carries on to its end, and a wrong answer is only noticed afterwards by comparing error counts. The information read sits waiting until the session gives up, and the pose read reports no outcome at all. A late byte can then be taken as the answer to a later packet. Each exchange should end at its first failed packet. The information read and the pose read should report done or failed. A download should say whether the board refused it, whether it failed before any block went out, or whether it broke partway through.

Today only the download has a result. `startPoseRead` and `startInfoRead` reset their state counters but record nothing the session can read. The pose read drops to 0 once the line is idle. The info read, in its odd waiting states 11 to 23, stays put on a failed packet; the comment says the session's own wait or the link-lost recovery ends it. In `stepDownload`, state 28 and states 30/310 move on for `REPLY_FAILED` just as for `REPLY_ANSWERED`. State 31 then decides between `DOWNLOAD_DONE` and `DOWNLOAD_DROPPED` by checking whether `channel[ch].Error` moved from `downloadErrorBase`. So a download with a broken packet in the middle still sends everything after it and is judged only at the end.

The I/O worker is changing so that a TL-D8150 packet that fails is never resent. Its exchange ends there: nothing queued after it is written, every request machine stops with a failed result, and the line is flushed before the next write. With that in place, the machines here should never act on `REPLY_FAILED` themselves. State 28 advances to 299 only on `REPLY_ANSWERED`. States 30 and 310 wait only for an answer. The info read's waiting states keep their `REPLY_ANSWERED` test, but the comment must now say the worker has already ended the read. The stopping belongs in the worker because it is the one place that sees the fault and can drop the queue before another byte goes out. If each machine also handled failure, two parties would be ending the same exchange.

Refusals are also answers, so they still arrive here. I'll merge states 310 and 30. On an answer, a nonzero `refusalByte` means the board refused and the worker has already dropped the queue. An `'X'` gives `DOWNLOAD_REJECTED`. Any other answer to the "?" means the transfer never began, which gives `DOWNLOAD_FAILED`. Both refusal cases clear `refusalByte` and `blockRejected` and go to 31. An ordinary answer continues to 301 from 310 and to 31 from 30. State 31 can now simply mark a still-running download `DOWNLOAD_DONE`. Every path into it is either fully answered or a refusal that already set its result. The mid-transfer failure, probably recorded as `DOWNLOAD_DROPPED` by the worker when it ends the machines, never reaches 31 as running.

The reads need the same outcomes, so I'll add `infoResult` and `poseReadResult`. Each is set to `EXCHANGE_RUNNING` when its starter accepts. The pose read sets `EXCHANGE_DONE` when state 21 sees the line idle. The info read sets it in state 24 when the closing 0xFB is queued. That byte has no reply to wait for, but if its write fails the worker can still overwrite the result with failed, so that ordering needs a look.

`switchSpeed` currently clears `infoRead`, `servoGroup`, `poseRead` and `download`, and sets `downloadResult` to `DOWNLOAD_LOST` and `servosHeld` to 1, all inline. The worker now needs the same teardown. I'll factor it into one routine that takes the download result, and call it from both places so the two stay in step. That routine must also mark the reads failed, and `linkLost` stays set here as before. The session side changes too: its lost-link handling reports a pose read or info read that did not finish, and it words a cut download according to whether a block was sent.

Tests should cover each outcome. A failed packet during the info read leaves `infoRead` at 0 with a failed result, not stuck in an odd state. A pose read is done only after the idle state. A download answered `'X'` is `DOWNLOAD_REJECTED`, and a non-"!" answer to the "?" is `DOWNLOAD_FAILED`, both with an emptied queue. A clean download is `DOWNLOAD_DONE` even though it no longer looks at `Error`. A failure in state 28 never reaches 299. A port that fails to reopen in `switchSpeed` yields `DOWNLOAD_LOST`, all machines at 0 and `servosHeld` at 1.